Audio-only recordings whose clock drifts against the reference slowly slide out of sync along the timeline. I want the tool to write drift-corrected copies of their sound for the timelines, on by default. Users also need a command-line switch, `--drift-correct 0|1`, to turn this off.

Today the command-line parser accepts `--premiere` and `--refine` as 0/1 value options, and anything that is not `--premiere` lands in the `refine` branch. RunSettings has no field for drift correction, so run never acts on drifting audio-only files. I will add a `drift_correct` bool that defaults to true and carry it through the RunSettings overload of synco into SyncOptions. When it is set, run writes corrected copies after it builds the timeline and before it writes the documents. The export progress report moves to after that step, because the copying probably takes time.

In the parser, the plain else has to become `else if (a == "--refine")`. Without that, the new flag would silently set `refine`. The usage text also needs the new option and its default. The existing CLI test should pass `--drift-correct 0` together with `--refine 0` and compare against the full RunSettings. That way it checks the two flags land in separate fields, and the other options are still read around it.